Refreshing an NVR's camera list is not reliable when several refreshes run at once, or when a refresh meets a relogin. Today the poller, the registry and the login thread can all refresh the same NVR. A refresh that overlaps another can leave duplicate or misordered cameras. A refresh that overlaps a relogin can work with a handle the relogin has already freed. After any mix of these, the NVR should have exactly one camera per channel, in channel order, all on the current handle. Refreshes on the login thread should succeed. The tests should catch overlaps that the current small setup rarely produces.

The present concurrency test sets up two channels, refreshes, renames channel 1, and then exposes four channels. Two threads spin until everyone is ready and call refreshCameraList 25 times each, ignoring the result. Meanwhile the main thread runs three relogins. At the end it checks for four cameras with the right names and handles. The weakness is that adding two channels makes each rebuild very short, so two rebuilds rarely overlap. Discarding the results also means a refresh that quietly gives up counts the same as one that worked. The old comment even accepts that a refresh meeting a replaced handle fails, as long as the list stays whole.

What I need to guard is twofold. Refreshes from different threads must not interleave their rebuilds: each one sees the new channels as missing and would add them, so without exclusion the list could end up with duplicate channels or out of order. A refresh racing a relogin must never use the old handle after the relogin frees it. The fix itself probably belongs in NvrDevice, serialising the rebuild and holding the handle steady for the duration of a refresh. I still need to check how refreshCameraList and deviceReLogin currently share state before deciding on the lock scope. The tests are what I can pin down here.

To make overlaps likely, I expose all 32 channels an NVR can have, so every rebuild adds thirty cameras and takes long enough to collide with another. I'm factoring the background refreshing into a small helper. It starts N threads that loop, bounded at 20000 iterations, until stopped, counts successful refreshes, and sleeps a millisecond after a failure so a failing path does not spin hot. Its destructor stops and joins, so an early assertion cannot leave threads running. That replaces the ad-hoc ready/spin barrier, which added little once the work per refresh is longer.

The first test now posts 30 refreshes to the login thread, because that is where relogin refreshes run, while two helper threads refresh directly. It waits for at least 60 direct successes, drains the login thread, and stops the helpers. It requires all 30 login-thread refreshes to return 0. A refresh there should not fail just because another is in progress; it should wait its turn. The expected list is built programmatically: channel 1 keeps its user-set name "Door", and the others default to CH followed by channel+1. That checks that concurrent refreshes neither drop nor overwrite a name. The count must be 32, and every camera's handle and parent must match the NVR.

The second test targets the freed handle. With all channels present and two helpers refreshing, it runs three relogins, each expected to call back once with exactly 0. It then waits for 20 more direct successes past that point. This proves refreshing still works after the handle changes, rather than getting stuck on a stale one. After a final refresh, it requires 32 cameras, with camera i on channel i, all on the current handle. Under a sanitizer, any refresh that touched a freed handle should show up here as well.

Edge cases: waitFor can time out, so I use EXPECT there and still stop the helpers, which keeps the later checks meaningful and the run bounded. Draining the login thread before counting avoids reading onLoginThread while posted work is still pending. The chrono include is needed for the sleep in the helper.